The ADES XML writer drops data. Each observation becomes one `optical` element built from the Observation members alone, so the other ADES fields an observation carries (obsID, seeing, ref, shapeOcc, the radar fields and so on) are lost, and radar observations do not come out as `radar`. Every observation should be written as `optical` or `radar` with all of its fields that the chosen ADES version defines, in the record's element order. Values should be trimmed of Unicode white space, and a blank value should write no element. Angles must match the PSV writer exactly, and the speed with large documents must hold up.

Today the writer emits one `optical` per observation from the members: permID, mode, stn, obsTime, ra, notes, remarks and the rest. Anything kept in `Observation::fields` never reaches the output. An observation whose kind is `ObservationKind::Radar` still goes out as `optical`. The XML text check happens in `checked`, which looks the value over once and hands it to `xml.element`, which escapes it in a second pass. So every text is scanned twice, and every number is formatted into a fresh std::string.

I want the members and the kept fields to interleave in the record's order, and the version to decide which elements exist. 2017 has no shapeOcc or obsSubID, but it does have seeing. A field only belongs under its own element kind, so a trx set on an optical observation is dropped. When a member and a field name the same element, the member wins: an optical with permID "999" in its fields still writes the member's 433. A radar observation writes `radar`, with its raw_id as trkSub and trx, rcv, delay, com and frq in place. Rather than hand-ordering the two sources in the writer, I'll drive it from one per-kind, per-version plan of the record's elements. That is why the writer now pulls in record_plan.hpp and the model's ades_fields.hpp, and that plan still needs writing. Printing members first and fields after is what the code suggests, but it would break the record's order.

Trimming has to handle Unicode space as well as ASCII. A perm_id wrapped in a no-break space and an ideographic space must come out as plain 433. Most values are printable ASCII at both ends, so I'll check the first and last byte and fall back to `text::trim` only when one of them is a space or not printable ASCII. A value that trims to nothing writes no element: mag of " \t " and exp of "  " vanish. An empty mode still writes CCD. Field values need the same XML check as members, with the error naming the element, for example `<seeing>` holding U+001B. I'll split the error text into `refuse`, keep `checked` for attributes, and move element text to `XmlWriter::checked_element`. That checks and escapes in one pass and writes nothing when it refuses.

For angles, the writer's output has to equal the PSV writer's: at most 8 decimals, correctly rounded, trailing zeros and a bare point dropped. `text::TrimmedFixed` does this with to_chars into an inline buffer sized for the largest double, so no allocation happens per number. Decimals are clamped to 0 through kMaxDecimals. The cases that can go wrong are negative zero (it should stay "-0"), ties in the last decimal, 359.999999995 rounding up across a digit, huge values like 1e300 that take hundreds of digits, subnormals, and infinities and NaNs.

The tests should pin down the full obsData text for one optical and one radar observation under "2022": exact order, trimming, the blank values dropped, the member beating the field, and the cross-kind field dropped. For "2017" they should check that shapeOcc and obsSubID are gone while seeing stays. A new case in the fault table should cover an illegal character in a field beyond the members.

For numbers, I'll compare `TrimmedFixed(value, d).view()` with the existing `_num` at 0, 3 and 8 decimals. That comparison runs over hand-picked edge values, 200,000 random angles, values sitting near a tie of the last decimal, and random bit patterns cast to double so that every magnitude, the infinities and the NaNs get covered. `_num` probably lives with the PSV record code, since the test includes ades_record.hpp for it.